The help texts of the bottle subcommands are written by hand, and they show it. Several usage lines run past 80 columns. Each option column is aligned by hand, and the import, dump, cut and plot help all differ a little in layout. The option names the parser accepts are typed a second time as bare strings, so help and behaviour can drift apart unnoticed. I want every subcommand's help built the same way from one list of its options, so that what `--help` shows is exactly what the command accepts. Usage should fit in 80 columns, and the command's existing behaviour and error messages should stay as they are.

Today the import subcommand keeps one long kHelp string. It holds both usage lines (each longer than 80 columns), the prose about reading standard input, a hand-aligned block describing --type, --begin, --interval, --times, --epoch and --force, and then the notes about OUT. Separately, run_import takes the raw words and builds its own Args from a list of name tuples, where type, begin and interval take a value. After that it looks each option up again by a string literal. So the names "type", "begin", "times" and so on appear three times: in the parser spec, in the help block, and at each lookup. Nothing ties these copies together. The same pattern repeats in dump, cut and plot, each with its own slightly different column widths.

The fix I want is to declare each option once, as a constant that carries its name, the placeholder for its value, its help sentence, and where relevant a default description, numeric bounds or a short alias. The subcommand then hands the framework a list of those constants. The framework can parse with them and print the option section of help from them. The hand-written help splits into a synopsis and the trailing notes. The synopsis lines get rewrapped so none passes 80 columns. Simply rewrapping the old strings would fix the width but leave the duplication, and the next option added would drift again. That is why I prefer the declarations.

Once options are objects, lookups go through them. args.has(kTimes) and args.value(kBegin) replace the literals, and required takes an option and builds "--" plus its name, so the "--type is required" style message stays the same. read_time is passed kBegin.name, so whatever label it used before is still "begin". run_import stops constructing Args itself and receives parsed Args plus a context. The Subcommand initializer becomes designated: name, summary, usage, options, notes, takes_time, reroutes and run.

The StdoutToStderr route that import and cut built inline moves behind a reroutes flag on the subcommand, probably applied by the framework around run. Before, import created the route after need_standard_stream(STDIN_FILENO) and after collecting the input file. I need to confirm that the framework's placement still covers the library calls in OutputTarget and NewBottle, and that nothing before them depended on stdout being the real one. Dump also drops its own need_standard_stream(STDOUT_FILENO), so the framework probably has to take that over. That needs a look.

The edge cases in import have to survive unchanged. With --times and no --begin, begin is 0 and not required. Otherwise a missing --begin is a usage error. --epoch without --times is refused. --times with an interval of 0 is refused. A wrong --type still names the bad text. The --times help text is long, so the generated help must wrap it cleanly rather than printing one enormous line. Options with no value, namely times, epoch and force, must still reject a value and print without a placeholder.

Tests should pin down several things. First, the import help lists all six options with TYPE, TIME and SECONDS placeholders where they apply. Second, no line of any subcommand's help exceeds 80 columns. Third, missing --type or --interval gives the same "is required" messages as before, and --begin becomes optional only under --times. Fourth, an unknown option is still rejected. Finally, a library message raised during import still lands on standard error, not standard output.